Every message that reaches the IM store pays a fixed cost before any SQL runs. The store builds a connection name from the thread id, searches a list for it and asks Qt for the connection by name, which takes Qt's own lock. It then builds strings again to find the prepared statement. This happens on the path every message takes, so it should cost as little as possible. Each thread should still get its own connection and its own prepared statements, and these should still close cleanly on release and on destruction. The comment on the durability settings should also state what a crash or a power loss can lose.

Today `database()` calls `connectionName()` on every call, which joins `m_prefix` and the thread id written in hex. It then checks `m_connections`, a `QStringList`, with a linear `contains`, and fetches the handle through `QSqlDatabase::database(name, false)`, which goes through Qt's global connection registry and its lock. `statement()` then reads `db.connectionName()` into a new QString, converts the `sql` literal into another QString, and uses both as keys in `m_statements`, a map of maps compared string by string. None of this is needed. The calling thread already identifies its connection, and each SQL text is a literal whose address already identifies it.

I will key the store's state by `Qt::HANDLE` from `QThread::currentThreadId()`. Each entry holds the `QSqlDatabase` handle and an `unordered_map` of prepared queries keyed by `const char *`. A hit in `database()` returns the stored handle without building a name or touching Qt's registry. The name is built only when the connection is first created. Keying statements by pointer is the inexpensive option. It relies on every caller passing a literal or a text that lasts as long as the program, so I will write that contract in the header next to `statement()`. If the same text sits at two addresses, it is only prepared twice, which does no harm. A short-lived buffer whose address gets reused for other text would be a real bug, and the contract rules that out. The header now holds `QSqlDatabase` and `QSqlQuery` by value, so it needs their full includes and `<QThread>` in place of the forward declarations.

Closing needs care. `QSqlDatabase::removeDatabase` expects no live handle or query for that name. So `closeConnection` copies the name first, clears the statements, closes the db, erases the entry so the stored handle is destroyed, and only then removes the database. It returns early if the thread has no entry, which lets `releaseThreadConnection` call it without checking first. The destructor cannot iterate a range that it is erasing, so it keeps closing `begin()` until the map is empty.

Some behaviour carries over unchanged. If `open()` fails, the entry is still recorded and later calls return the same unopened handle, just as the old code recorded the name before opening. A thread that exits without releasing its connection leaves an entry that a later thread with the same handle would reuse, as the name-based scheme also did. `statement()` uses `operator[]` on the thread's entry. That is fine only because `database()` has already created the entry, so it probably deserves a look that every caller goes through `database()` first under `m_mutex`. I am also rewriting the WAL comment. With `synchronous=NORMAL` a commit is written without a sync, so an app crash keeps every commit and a power loss may lose only the last ones without damaging the file.

A test should check several things. Two threads must get distinct connections. Repeated `statement()` calls with the same literal must return the same query object for the same thread. After `releaseThreadConnection()` the next use must open a fresh connection. Destroying the store with several connections open must leave no Qt warnings about connections still in use.